Two toolbar combo boxes, the code-page box and the COM-port box, each carry their own copy of the rule that a mouse wheel over an unfocused box must not change its selection. This duplication invites drift. The behaviour should be defined once and shared by both boxes, so that a stray scroll never changes the port or how the log reads.

Right now CodePageComboBox and ComPortComboBox each override wheelEvent with the same body. When the box lacks focus, it ignores the event so the scroll passes to the parent. Otherwise it defers to QComboBox::wheelEvent. Only the code-page copy explains why: a scroll over the toolbar must not change how the log reads. I want a single base class, FocusWheelComboBox, derived from QComboBox and holding that override. Both boxes then inherit from it, and their constructors initialise it in place of QComboBox. The per-class declarations, definitions and QWheelEvent includes go away.

ComPortComboBox also inherits stream::ThreadRunnable, so the new base must be a plain QComboBox subclass that only adds the override. It must not fight the other base. I should check that nothing relies on calling QComboBox::eventFilter directly. It still works, since QComboBox stays an ancestor. A test should confirm two things for both boxes: a wheel event without focus is ignored and leaves the current index unchanged, and with focus it still steps the selection.